Restoring a repetition backup with "Wczytaj" can wipe out a learner's progress. A small damaged backup sometimes looks like valid records, even though none of them belongs to any unit of the current base. It is accepted anyway, leaves an empty table, and that empty table is saved over his repetition file and, at log-out, over his backups. Such a backup should be refused like any other damaged one, and his repetitions should stay unchanged everywhere. Also, when restoring fails because the file cannot be written, he should see a single message saying so and that his repetitions stay unchanged.

Right now `LoadRepetitions`, when called with `report` for a backup, refuses the file only when `ReadRepetitionSource` says it is not in the `Records` state, meaning it is missing, empty, shorter than a record, or judged damaged. That check looks only at the record layout. Random bytes pass now and then: a code above 0 and two dates a calendar can hold, which works out to about one record in eight. A backup of a few records can therefore pass as "records" while every code names nothing in this base. The load matches no unit, the table ends up empty, and the restore saves it over `angl.p`. At log-out, `RotateRepetitionBackups` then carries that empty table into the backups. That last step is the real damage.

Making `IsDamagedRepetitionData` stricter does not help. No layout check separates a random record that happens to be plausible from a real one. The property that does separate them is simple: a real copy of this learner's repetitions always names some unit of the base he is working in. So before the table is touched, I'll walk the source's records, decode each one, and ask whether its code resolves through `wordbase::FindWordIndex` to an index between 1 and `kCapacity`. A record that fails `IsPlausibleRecord`, or whose unit the base lacks, counts as none. If no record yields an item, the backup is refused with "jest uszkodzony: nie zawiera powtórek żadnej jednostki tej bazy". A refused backup should say that the repetitions stay unchanged, so I'll put the refusal message in one small helper for both kinds of refusal. Checking only afterwards, by noticing an empty table, would mean restoring what had already been cleared. Checking first keeps the table untouched.

The second problem is the order of messages. The load itself shows "Wczytano informacje o N powtórkach." before the restore tries to save. When the write fails, the learner reads that N records were taken and then that the file could not be written. I'll have `LoadRepetitionsReport` stay silent and keep the count text in a function the restore can call once the save has succeeded. On failure, the only message will be "Nie udało się zapisać pliku angl.p. Powtórki pozostają bez zmian." The rollback on failure must bring back not just `Repetitions` and `settings::LastRepetitionCount`, but also `RepetitionFlags` and `RepetitionMax`. I still need to check that the restore path saves and restores all four.

The edge cases sit in the search itself. A backup can mix spoilt records with good ones. One real record is enough, and the load still drops the rest as before. Indices outside 1..`kCapacity` count as no item. Existing refusals for missing, empty and too-short files must keep their messages.

For tests, the repetition-file test gets the fixture `random_record.pk` as one case. That fixture is a single record that passes `IsDamagedRepetitionData` but names no unit. I'll also add seeded random backups of 1 to 8 records, three of each size, kept only when they pass as records. Every case must leave the table, flags, `RepetitionMax` and `LastRepetitionCount` unchanged. The existing count test should expect no info during the load, and should check the count text on its own.

The dialog tests must go through the real buttons: `btnInne`, choosing the row, then `K_import_kopia1` with the answer "yes". For the random backup, the test pins down the exact message, an unchanged table and an unchanged `1/angl.p`. After `RotateRepetitionBackups` with a session counter of 1, `angl.pk` must hold his two records again. For the full disk, the test pins down the single message and every restored value, including flags and `RepetitionMax`. It also checks that the file on disk is as it was.